The sources are laid out inconsistently: some long expressions stay on one line past the column limit, some short ones are broken up, and trailing comments are padded by hand. A run of the project's formatter does not leave this file, or the others, unchanged. The code should be brought in line with the configured style so the formatter becomes a no-op and later edits produce only real changes.

In the mpv loader, the `resolve` template puts `template <typename Function>` on a line of its own. The long `&&` chain that fills `complete` starts on the same line as the declaration. The missing-symbol message builds its `QStringLiteral(...).arg(...)` on a line that runs past the limit. None of this matches what the formatter produces. The other files show the same pattern: constructors and one-line bodies get folded, over-long `arg` calls and ternaries get wrapped, a lambda is spread across lines, and aligned trailing comments shrink to a single space. So this is a formatting pass, not a change in behavior.

I will let the configured formatter decide the layout rather than hand-tune it. That way the template header joins its declaration, the chain breaks after `=`, and the error string nests under `result.error =`. Nothing about what `load()` or `resolve` do may change. The symbol names, the `missing` accumulation, the message text and the early return all stay as they are. A useful check is that rebuilding leaves behavior unchanged, and that running the formatter a second time produces no further edits.